The headless logger prints each new reading to stdout in its own hand-rolled format, which can differ from the tab-separated text file the app saves: texts keep stray control characters and surrounding blanks, and the number column is printed even when the row carries no number. Live console output should match the saved text form line for line, so the two can be compared or concatenated.

Right now WriteTextTable builds each row inline. It appends the number only when table.HasNo(row) is true, then a tab and the TrimControls'd text for Time, Func, Value, Unit and Range, and ends with CR LF. The logger instead takes a record::TableRow and printf's "%d\t%s..." from the raw fields, with no trimming and an unconditional number. The same line is produced two ways, and they have drifted apart. Patching the printf to mimic the writer would just repeat the drift. So I'm pulling the per-row formatting out of WriteTextTable into a function declared in the header, with the other text-writer declarations, and calling it from both places. The logger appends into a std::string and writes it with fwrite rather than printf. While I'm touching the logger, its LocalTimeText duplicates the one in the Qt front end, so both should use a single shared clock-text function in record.

A test should check a few things. The logger line for a row with no number starts with an empty field and then a tab. Control characters and blanks around them are trimmed. The line ends in CR LF. And the output is byte-identical to the matching row written by WriteTextTable.